The umbrarium command line answers only list, show, visible and saros, and help covers only those. A user wants a `places` subcommand that answers in one command like the others. It should be reachable through `umbrarium places` and listed and explained by `umbrarium help places`.

Today the Subcommands struct holds pointers for list, show, visible, saros and help, plus one shared SubcommandArguments. Every lookup knows only those four answering commands: givenSubcommand, settleHelpTopic, subcommandHelp, and the refusal text for an unknown help topic. A new subcommand has to be added at each of those points. Otherwise "help places" is refused, or a parsed places command is never found. Places probably takes options of its own. I keep its declaration, arguments, help text and run function in a separate header, "cli/places_command.h". The struct gets a `places` pointer and its own PlacesArguments, rather than more fields crammed into the shared SubcommandArguments.

In runSubcommand, places is dispatched before the list/show checks that require shared values, so it returns early. The header comment and the help usage line both need to name places. Tests should pin four things: `help places` prints placesHelp(); `places` parses and runs; an unknown help topic's message lists places; and `help` with places given as a word settles the topic to "places".